The spread benchmark only understands --quick, while the query and fkvq0203 benchmarks also accept --lines N. The row count for the spread run cannot be set from the command line, and every benchmark parses its arguments its own way. The spread benchmark should accept --lines N to choose the row count, and all three should read their options the same way.

Today main in the spread benchmark loops over argv with std::strcmp and looks only for "--quick". It then picks 2000 or 100000 rows, and 1 or 3 rounds. The query benchmark parses a QStringList from app.arguments(), and the fkvq0203 one has its own strcmp/atoll loop. Each of those two also keeps its own getrusage-based peakMegabytes. I am moving all of this into a shared bench::parseOptions and bench::peakMegabytes in bench/common/BenchSupport.h rather than copying one more hand-written loop into this file.

Here rows come from options.lines when it is positive, otherwise 2000 or 100000 depending on options.quick. Rounds come from options.rounds, so the shared parser has to keep 1 for quick and 3 otherwise; that is worth a check. lines is an int64_t while the grid takes int, so I cast. A very large N would overflow, and I accept that for a benchmark. Parsing happens before QApplication is constructed, so the parser must leave argv alone. The <cstring> include goes away. A test should pin that --lines with no value, zero or a negative number falls back to the defaults.